The same binomial-table struct is written out twice, once in this header and once in the verification source, and the small primality check is copied into two separate source files. The copies can drift apart, and a fix made in one would be missed in the others. I want one shared binomial table, sized per use, and one shared primality check. No results should change.

Right now this header defines a Binomiali struct with a constexpr constructor. It fills c[n][k] by Pascal's rule for n up to PostiMassimi and k up to InsiemeMassimo, and it exposes that as TabellaBinomiali for C(). The verification source has the same struct, sized by NumeroMassimo and Massimo. Two other sources each define an identical Primo. I'll move the table into common/Binomiali.h as a class template over the two bounds. That way each user instantiates it with its own limits, and the recurrence lives in one place. A fixed-size shared table would force both users onto one pair of bounds, so that's out. Here TabellaBinomiali becomes Binomiali<PostiMassimi, InsiemeMassimo>. C() keeps reading .c[n][k] and keeps returning 0 outside 0 <= k <= n, so the template has to keep a member named c with that layout.

Primo gets declared in this header, and its definition moves next to MascheraDi in the matching source. The two local copies go away, and those files must include this header, which I still need to check. A test should compare C(n,k) against known values at the edges, including C(n,0)=1, k>n giving 0, and the largest n. It should also check Primo on values below 2 and on small primes and composites.